vantoroctl only runs card commands today, so a preset file or the settings can only be checked through the window. Scripts and users need "presets check|show FILE", "presets copy FILE TO" and "settings show [DIR]" on the command line, with exit codes usable in jobs.

Right now main strips the program name and hands the whole argument list to RunCardCommands, so every first word is treated as a card command. File commands don't touch the hardware, so I'd rather not teach RunCardCommands about them. I'll route on the first word in main instead: "presets" and "settings" go to their own handlers in a new FileCommands unit with the leading word dropped via args.mid(1). Anything else, including no arguments at all, still reaches RunCardCommands unchanged. args.value(0) gives an empty string when the list is empty, so that case needs no special check.

RunSettingsCommand has to be written alongside the presets handler. The presets handler reuses ExitUsage and ExitOk, which probably come from CardCommands.h. Tests should pin down three things. "presets check" returns the load result as its exit code. A bare "presets" or a wrong argument count prints the usage line. An unrecognised first word still behaves exactly like a card command did before.